When the desktop's cache tools are refreshed after install, the tool is looked up along the search path as it stands. An empty or relative entry in that path names a folder below wherever the program was started, and another user may be able to fill that folder. Only absolute search-path folders should be used.

Right now RefreshCache asks QStandardPaths::findExecutable for the tool by name alone, so Qt walks the system search path as given. Any empty or relative entries are resolved against the working directory, and a program of that name sitting there would be started, detached or not, depending on CacheRefresh. I want the lookup limited to folders that mean the same thing wherever the program is started. The plan is to build the folder list from plat::SearchPathFolders, which I expect to return only the absolute entries, though I still need to check that against its definition. A small local helper will turn those folders into a QStringList.

One edge case matters. If that list is empty, findExecutable given empty paths falls back to the system search path, which is exactly what I am trying to avoid. So when no absolute folder remains, RefreshCache returns without running anything. Since a missing tool is already not our failure, skipping quietly fits. A test should put a relative entry, and an empty one, in the search path with a fake tool in the working directory, and check that it is not run. A second case should check that a search path with only relative entries runs nothing. A third should check that a tool in an absolute folder is still found.